The camera tests, like others in the suite, wait for the UI by spinning the event loop for a fixed number of milliseconds: 10 or 20 after a click or a signalling message, and 450 before taking the consent dialog's picture. These guesses are fragile. On a slow or loaded machine the dialog's entrance animation may still be running when the picture is taken, and a short wait may come before queued work lands. On a fast machine the long waits only add time. Tests should instead wait until the UI has actually settled, and should wait for the dialog's animations to finish before its picture is saved.

Right now the file uses TestingSupport::pump to spin the event loop for a set number of milliseconds. The consent tests call pump(20) after a button is pressed and pump(450) before looking for the OverlayDialog over the host. The CameraViews fixture calls pump(10) after each hello and bye frame reaches the camera, after the fake renderer finishes initializing, after each feed-button click, and after peers arrive at the bridge. Every one of these numbers is a guess about how long queued events, deferred calls and animations take. A guess too short gives a flaky failure on a busy machine. A guess too long makes the run slower everywhere.

The other test files are moving to TestingSupport::settle, which needs no duration. As far as I can tell from its use, it drains pending work until the event loop is idle. The same files replace the explicit timeouts passed to waitUntil with its default. I will switch this file to settle everywhere it now calls pump. I will also change the using-declaration so that pump is no longer pulled into this file.

The one case that needs more thought is the consent picture. The 450 ms there was never about queued events. It covered the card's entrance animation, which the old comment in the sign-in fixture describes the same way for the mode switch's slide. settle alone probably does not wait for a running QPropertyAnimation, since that animation keeps posting timer events over real time. So after finding the dialog with OverlayDialog::openOver, I will call TestingSupport::waitAnimationsEnded(dialog) and EXPECT_TRUE its result, with a short comment saying the card's entrance ends before the picture. The sign-in fixture's savePicture and the manager dialogs' saveShot use the same settle-then-wait pattern. I wrap the wait in an expectation so that an animation that never ends shows up as a test failure, not as a silent grab taken halfway through.

I considered keeping pump with larger margins, or waiting on some visible state such as the dialog's geometry. Larger margins only move the flakiness elsewhere and cost time. Checking geometry ties the test to how the entrance is animated. Waiting for the dialog's animations to end states the real condition, and it keeps working if the duration or the easing changes later.

There are a few edge cases to keep in mind. In the consent loop, EXPECT_FALSE(OverlayDialog::openOver(&host)) comes right after settle. That requires the dialog to be closed once settle returns, or at least no longer registered. If closing runs its own animation before the dialog is deleted, that check could be timing-sensitive, and it needs a look. In the renderer test, showsVideo has to flip after finishInitialization, which probably reaches the tile through a queued signal; settle should deliver it. The fixture helpers that raise and remove peers rely on settle to process the signalling before raiseTrack is called on the peer.

The tests should keep their assertions as they are. What they pin down is that each state change is observed once the loop is idle, with no dependence on wall-clock time, and that the consent dialog's picture is taken only after its entrance animation has finished. If that animation never ends, the test should fail.